Pressing F1 in the application's windows does nothing today. The Help program can already be asked for a chapter through the help client, but no key reaches it. Users expect F1 to open the chapter that fits where they are: the topic of the focused page or control if it has one, otherwise the topic of its window. In windows that have no chapter, F1 should behave as before rather than being swallowed.

The help client can start or find the Help program and send it a chapter request through showHelpTopic, but nothing connects a keypress to it. Forms don't know their chapter numbers at runtime either. I'll let each widget carry a topic as a dynamic property. The lookup walks up through parentWidget() until it finds one, so a page inside a window can override the window's topic, and any child such as a line edit inherits the nearest topic. One application-wide event filter catches a plain F1 with no modifier. That means each form does not have to override keyPressEvent or get a QShortcut. It also means focus in a nested control still resolves to the nearest topic. When no ancestor has a topic, the filter returns false so the key passes through untouched. The request goes with widget->window() as the context. installHelpKey must be idempotent, so a static guard keeps the filter from being installed twice. Each form constructor then gets a setHelpTopic call with its chapter.

The test should install the key and build a window with topic 175 and a page under it with topic 50. It then sends F1 to a line edit on the page, to one directly on the window, and to one in a window with no topic. The fake Help should receive "1:50", then "1:175", and nothing for the third case.